When a command is ended by SIGTERM, or by a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT), it should end as cleanly as it does on Ctrl-C. Today only SIGINT and SIGTERM are caught, and the exit status is always 130 whatever signal came. The status should match the signal, as a shell reports it. A reader that closes a pipe should not kill the process either: the write should simply fail.

Right now catch_interrupts installs on_interrupt for SIGINT and SIGTERM only. The handler sets g_interrupted to 1, raises the drawing attention and lets the next signal of that kind go to its default. interrupted_exit_status always returns 128 + SIGINT. So a SIGHUP or SIGQUIT kills the process mid-write with no cleanup, and SIGTERM is reported as 130. A closed pipe raises SIGPIPE, which ends the process before the write can fail and be handled like any other failed write.

I'll replace the flag with g_signal, which holds the number of the first signal that came. The handler stores it only while g_signal is still 0, so a later, different signal doesn't change the status. interrupted() keeps its meaning as "g_signal is nonzero". The exit status becomes 128 + g_signal, falling back to SIGINT when it is 0. One table of signals drives the sigaction loop, and SIGPIPE is set to SIG_IGN so the write returns EPIPE instead. Callers that used g_interrupted directly probably need a look. Tests should check statuses 143 for SIGTERM, 129 for SIGHUP and 131 for SIGQUIT, that the first signal wins when two different ones arrive, and that writing to a closed pipe reports a failure instead of killing the process.